The error-measurement routines of the solver only understand two hard-coded problems, selected by an integer (1 = linear, otherwise the sinusoidal one), and they assume eps = 1 and a constant coefficient. Now that the problem, the anisotropy eps and the diffusion coefficient can be chosen on the command line, including the manufactured sin:KX:KY problem, the algebraic/discretization error split, the final error against the exact solution and the field samples for the plots need to follow whatever problem was actually run. Where no exact solution exists, they should report NaN rather than wrong numbers.

Today `solucao_discreta` carries an `int problema` and three vectors. `fx` is sin(x_i pi). `gy` is sinh(m y_j)/sinh(m). `hy` is sinh(y_j pi). `preparar_solucao_discreta(int problema, nx, ny)` fills them. `valor_exato` hard-codes the linear product, or fx*hy times a literal 1/sinh(pi). `expoente_discreto(dx, dy)` fixes ae = 1/dx². `calcular_erro_exato` and `amostrar_campo` take only the `estado_execucao`, so they cannot know which problem, eps or coefficient the run used. The run options are richer now, and these functions silently measure against the wrong reference.

The information lives in `metodo_efetivo`, so the functions take it. `preparar_solucao_discreta`, `calcular_erro_exato` and `amostrar_campo` each get a `const metodo_efetivo&`, which means including the solver header here. Inside the struct, the integer becomes a `tipo_problema`, plus a `bool existe` flag. I could add more branches keyed on the integer, but the problem description already has its own exact solution. So I store a `solucao_exata` and let `valor_exato` call its `combinar(fx[i], hy[j])`. The column and row factors stay precomputed, the special constant disappears, and a new problem does not need new code here.

The discrete solution still needs per-problem cases. For the sinusoidal problem the separable construction still holds with eps, because only ae/an = eps (dy/dx)² enters. So `expoente_discreto` gains an `eps` parameter defaulting to 1.0, which keeps existing callers valid, and ae becomes eps/dx². For sin:KX:KY, s(i,j) = sin(kx x_i) sin(ky y_j) is an eigenvector of the five-point operator. Its eigenvalue is lambda = 4 ae sin²(kx dx/2) + 4 an sin²(ky dy/2), and the source is c·s. So the discrete solution is (c/lambda)·s, and I keep that scalar as `amplitude`. `gy` then holds either sinh(m y)/sinh(m) or sin(ky y_j). `fx` serves both the exact and the discrete x factor. The boundary for senos is zero everywhere, including the north side.

Edge cases. With a variable coefficient, or constant:F, there is no closed form for the discrete system here. In that case `existe` is false and `medir` returns all four NaNs right away instead of comparing against garbage. The final-error and sampling functions must do the same, per their doc comments. `amostrar_campo` should also sample kappa per cell when the coefficient varies, so the plots can show it. A wave with KX or KY not below the interval count aliases. That case is warned about elsewhere, not rejected, so the numbers there may be odd but are not my concern.

Every caller of the three changed signatures needs updating, and the tests too. It looks like `metodo_efetivo` now takes an extra constructor argument, so the test constructions change along with these calls. I should still check the plotting and report code that reads `amostra_campo` for a kappa field.

Tests should pin down several things. The linear and sinusoidal cases must give the same errors as before, with eps = 1. For sin:KX:KY, a direct solve should reach algebraic error at roundoff, and the discretization error should shrink at second order. `expoente_discreto` with eps ≠ 1 must satisfy cosh(m dy) = 1 + eps(dy/dx)²(1 − cos pi dx). And a variable-coefficient run must yield NaN errors without crashing.